With highly conductive soil layers, the groundwater solver can pull layer 1's head below the layer's bottom in a sub-step. That drains more water than the soil column's saturated zone holds and breaks the water balance with the unsaturated zone. Layer 1 cells should give at most what they hold. Results must stay the same on one and three processes.

Right now SweepColour builds each cell's four face conductances straight from the transmissivities and hands them to ImplicitCellHead, with nothing to stop layer 1's head from dropping under its bottom. Layer 1 is the soil column's saturated zone, and its water ends at that bottom. With conductivities like 1e-2 m/s, a day can pull out more than is stored. I'll hold a per-cell outflow share in layer 1, reset to 1 at the start of each sub-step in SolveLayer. When a cell's implicit head would fall below its bottom, the sweep lowers the share on its outflowing faces until the cell gives exactly what it holds. Each face must take the share of the cell the water leaves, meaning the higher of the two heads, so both cells see the same flow and mass is conserved. A FaceShare helper in the class does this; every other layer returns 1. The grid is a held grid registered in MakeWorkingGrids. It needs a halo exchange after every colour alongside the heads, or the results split across processes.

On the soil side, ExchangeWithGroundwater only took water from the groundwater layer downward. Water above field capacity that inner steps moved higher still belongs to the column, so it should be drained from layers above too. A test should run interaction 1 with gw_k_x_1 and gw_k_y_1 at 1e-2. It should check that base flow appears in qb.stat and that one and three processes agree.